A turn of the mouse wheel is supposed to stop autoplay, the same as a key, a click or a command does. While replay steps are being merged, it does not, and the game keeps playing on. Any wheel turn should stop autoplay, merged or not.

Today autoplay is stopped through OnCommand. When a replay step can be merged, MergeReplayCommand adds it to m_merged and returns true, so the wheel's step never reaches OnCommand and IsAutoplaying stays true. I will call StopAutoplay at the very top of OnMouseWheel, before the check for a zero delta or an open modal box, so that any wheel event stops autoplay. Doing it in the merge path instead would also catch steps that have nothing to do with the user. In the same function, a merged step normally relies on a run that is already posted. If the last run ran out of memory, though, no run may be pending, and the merged steps could sit unused. So after m_merged.Add I will call PostMergedRun. I still need to check that it does not post a second run when one is already pending.

The test should set the replay thresholds to zero entries and zero delay, so that every step after the first slow one merges. It opens the three-stone game before that, then starts autoplay, turns the wheel by -120 and expects IsAutoplaying to be false.